The simulated plant moves material only by wet weight. Nothing tracks how much of what reaches the mixer is free water and how much is dry aggregate. The moisture model does decide how wet each gravel and sand bin is, but only the probe channels use that. The material that flows through the scales, belt, intermediate bin and chute does not. So there is no way to check whether moisture correction on the controller side delivers the right dry aggregate and water to a batch. The simulator should track what each batch the mixer received was made of, including its true free water, and make that available for inspection.

Today the plant model's scale state holds the hopper weight, the bin stock above each gate, and a landing ring of kilograms by sub-step. The belt, intermediate bin and chute are likewise plain doubles. The wet-aggregate model knows bin moisture, but it is only followed when a probe channel is read, and only for bins that have a probe. So whatever the mixer gets is weight with no composition. To answer "how much dry stone and free water did this batch really get", the makeup has to travel alongside every quantity that already moves.

I will give the model a per-gate water share, set by the card, with a default of 0. When material leaves a gate, makeupOf turns those kilograms into a Makeup. That Makeup rides a ring parallel to the landing ring, the same slot size and index, then joins a hopper Makeup. On discharge, the leaving Makeup is the hopper's Makeup scaled by the share of weight leaving. The same parallel structure goes on the belt, the intermediate bin and the chute, and the mixer collects the result into MixerBatches, exposed read-only. I keep separate parallel containers rather than changing the existing double vectors, so the weight arithmetic, which the controller's readings depend on, stays as it is. The public header also has to include the batches type, and it gains binRefilling so the wet model can tell a refill by state instead of inferring it from stock changes.

On the card side, every gravel and sand bin is placed whether or not it has a probe. Before each advance, the card follows the wet model and pushes each placed bin's water share to its gate. With the multiply formula, that share is m/(100+m). Edge cases: a share that is unset must read as bone-dry, and emptying the hopper should leave its Makeup near zero. Tests should check that a batch's dry plus water equals the weight delivered, and that the water matches the set share on both a probed and an unprobed bin.